On a narrow window, for example when the window's minimum size is lowered on a small screen, opening the inspector squeezes the centre column to a sliver. The instruments column keeps its full width of 400 while the inspector takes its own column, and little room is left between them. What's wanted is for the instruments column to give way on a narrow window. It should fold to a slim strip that still shows the four key readings, CPU, memory, network in and disk read, each as a short figure with a small bar, so the centre stays usable. When the window is wide again, the full column should come back.

Today the instruments column is always laid out at instrumentsWidth, 400. The body row gives the inspector its room by pulling the centre's right edge in, so on a narrow window the centre is the one that shrinks. The column's own resizeEvent only drops parts from the bottom when the window is short, the gauge first and then the traces. Nothing reacts to width. The body's layout is being moved into a shared BodyLayout that decides whether the column is folded. The column itself needs a folded mode: setFolded, a folded() query, and a strip() widget that stands in place of the reactor, legend, traces and bars.

I want the strip's logic testable without painting. So readings() builds four title, value and fraction triples as plain data, both from a SystemSample with explicit fractions and from the Monitor. Each fraction is clamped to 0 to 1, and a NaN fraction reads as 0. The CPU value should be a rounded percentage, the memory value should have no "used / total" form, and network in should lead with the down arrow. fittingReadings(height, count, rowHeight, gap) decides how many rows fit between the end margins. Rows that do not fit leave whole, from the bottom, which matches how the unfolded column gives way. The private Strip class keeps the painting out of the header.

Tests should cover several things. At 800 wide with nothing selected the column is whole. Selecting something folds it to BodyLayout::stripWidth, shows the strip, hides the traces and reactor, and keeps the centre at least centreMinimum wide. When the window narrows further the inspector lies over the centre. Clearing the selection leaves the column folded, and widening the window unfolds it. A separate test covers the readings values, the clamped fractions and the fitting count.